The keyboard-key component is only a named shell today. It has no attributes, so a scene cannot say which key it listens to, and it cannot expose press and release signals to wire into other components. It should declare these like the other input components and let callers read the configured key.

Right now QVModelComponentKeyButton has just a name constructor and a copy constructor, both forwarding to QVModelIdentity. It declares no attributes, so a loaded key button carries no key and no ports. The touch, mouse-button and UI-button components are getting the same treatment: a static QVAttributeSpec table plus raw attribute pointers. For consistency I follow that pattern here. The table has "Pressed" and "Released" as output bools and a "Button" key attribute. The name constructor calls createAll, the copy constructor calls bindAll, so a copy points at its own attributes and not at the source's. A public button() returns the key value as an int.

In the header I only forward-declare QVAttributeBool and QVAttributeKey and include QVAttributeSpec.h for the table type. The pointers start as nullptr and are filled by the constructors. A test should check three things. A fresh component exposes Pressed and Released as outputs. button() reflects the configured key. A copy's button() reads its own bound attribute.